When a drive is pulled out in the middle of an update, the run can still report success. The writes reach the cache, but the folder that holds a project's backup copy, or the project's own folder, may never reach the disk, and nobody is told. An unsafe copy should stop that project from being touched, and a project whose rewrite cannot be confirmed should be named, with a title that says not everything went well. Two smaller problems need fixing too. The report should explain why the list of unused files disappeared and what to do next. The progress bar and notice should not stay on screen while paths are searched after the pointers are written.

Today the copy step stops a project when the copy cannot be made, or when an earlier copy was declined and holds different bytes. Nothing checks that the copy's folder entry was flushed to disk. After the replace, the run counts the project as changed as soon as the outcome is neither Changed nor Failed. It never asks whether the project's folder was synced. A failed directory fsync is therefore silent, and the title can read as a full success. That is the wrong answer in exactly the case the backup copy exists for.

For the copy, I require a synced folder before the project may change. When the copy was made in this run, its result probably already carries whether its folder was synced, and I use that. When the copy was declined because an earlier run left the same bytes, I sync the copy's folder again through a small helper. The helper maps the Windows folder to the host path with DriveMap and calls platform::syncFolder. The earlier run may have failed at exactly this point, so trusting the old copy is not enough. If the sync fails, the project is skipped with the copy-failed wording plus a new "could not be made safe on disk" phrase and the folder name. The project then counts as not updated.

The project's own folder is a different case. Once the replace has happened, the run cannot undo it. So I keep it counted as changed, add a report line saying the change may not have reached the disk and that the copy is in Originales, and raise leftUndone. With one changed and one undone, mostrarInforme already picks the "updated in part" title, so the title logic needs nothing new.

The withdrawn list gets a flag. I set it at the point where projectsRewritten runs, but only if ListBorrar had entries or some LabelErase was visible. mostrarInforme then adds a blank line and the explanation after the report. When no list was on show, the line must not appear, and ReportOfTwoProjects should pin that down. The stale-analysis test expects the explanation as the last report line.

For progress, writing the pointers should leave the bar and LabelAviso hidden, with the bar keeping its last value. The Pointers test changes to expect the bar hidden after both the scan and GrabarPunteros. In ProgressWhileThePointersAreWritten, I hook onFind and count searches made while the bar or the notice is visible. I expect zero such searches, and ten questions asked.

No disk here fails on demand, so the test defines fsync itself. It fails with EIO only for a directory whose device and inode match a stat taken of the chosen folder, and otherwise forwards to the real fsync found with dlsym(RTLD_NEXT). This probably depends on the platform code reaching fsync through the dynamic symbol, which I still need to confirm. The test covers four cases: the copy's folder, a copy subfolder, a copy left by an earlier run, and the project's own folder. It checks that the project bytes are untouched or rewritten as expected, and that exactly one report line mentions the failure. For skipped projects it checks that this line starts with the not-updated and copy-failed prefixes. It also checks the dialog title and that no leftovers remain. A scope guard clears the failure switch, so a failed assertion cannot leak into later tests.